Two loose ends in the grid's keyboard handling. Moving to another column leaves an incremental search running, so later typing keeps searching in a column the user has left. Pressing Escape during a mouse drag or click does not fully end it, so the following mouse release still takes effect. Both should stop cleanly.

In GoToColumn the grid sets the new column, calls ColEnter, and extends the block selection if needed, but it never touches the incremental search. A search started in one column therefore continues after the focus moves. A search only makes sense in the column it began in, so I stop it with IncSearchStop at the end of GoToColumn. This covers every path that ends in GoToColumn. I still need to check whether some other path changes the column without going through it.

In PlainKey, Escape resets the data link, clears the selection and hides the editor unless dgAlwaysShowEditor is set. It sends WM_CANCELMODE only for column sizing, row sizing and column moving. Mouse tracking, such as a pressed title button, and any FMouseState other than msNoneEh are not cancelled, so the next button release still acts. I add FMouseTracking and FMouseState != msNoneEh to that condition. This keeps WMCancelMode as the single place where mouse modes are torn down, and I need to confirm it resets both of them. Tests should check two things: that typing after a column change does not continue the old search, and that Escape during a title press or a selection drag makes the release do nothing.